Several data modules each carry private copies of the same small builders: a column with a display format, a hidden read-only field, a command that opens a window, and the system-date row filter. Each new module copies them again. These should be shared once, so the copies cannot drift apart.

Right now `FieldView` and `Command` already have static builders: `column` with a `readOnly` argument, and `separatorLine`. Each module still adds its own helpers in an anonymous namespace. Its local `column` sets `displayFormat`, its `hidden` sets `visible = false` and `readOnly = true`, and `windowCommand` fills name, caption and label and sets `opensWindow`. The copies are identical in at least two modules. I'll add `FieldView::formatted`, `FieldView::hidden` and `Command::opening` next to the existing builders, not in a new helper header, because that is where callers already look. The date filter needs `passesSystemDateFilter`, so it goes onto `RunContext`.

`hidden` must behave as before: not visible and read-only, which I get by calling `column(..., true)`. I'll also let its caption default to the field name when left empty. Columns that had no format just call `FieldView::column` directly, so `formatted` always takes an explicit format. The module call sites have to move to the new names. A test should check that `hidden` is invisible and read-only and falls back to the name as caption, that `formatted` keeps the format, and that `opening` sets `opensWindow` along with the three strings.